The txt and xlsx write commands each carry their own copy of the same steps. Each one turns an empty field selection into "every locus and sample field", validates the selection against the source schema, and builds a default output path next to the source file from its canonical folder, its complete base name and a suffix. Because the steps are repeated, the two commands can drift apart in which fields they write and where they put output. The shared command helpers should own both rules, so every tabular writer behaves the same and future writers get it for free.

Today the shared helper namespace offers two separate functions, `tabularFields` and `checkTabularFields`, and each command stitches them together itself. The txt command picks between its own indexes and the defaults with a ternary and then checks. The xlsx command does the same with an `if (fields.isEmpty())` before the check. Each command then repeats the destination logic: it builds a `QFileInfo` of the source path and joins `canonicalPath()`, a slash, `completeBaseName()` and either ".txt" or ".xlsx". The copies already differ in form, and nothing stops them from diverging in behaviour.

I will fold the default-and-validate pair into one `selectTabularFields` that takes the selection by reference. An empty selection is filled with every locus and sample field in schema order, and then every index is checked. It keeps the existing contract: print the first problem and return 1, or return 0. `tabularFields` and `checkTabularFields` move into the anonymous namespace, so callers can no longer validate without defaulting or default without validating. The path rule becomes `outputBesideSource(sourcePath, suffix)`. I keep the exact composition the commands use today, so default output names do not change. `QFileInfo` moves into this file and `QString` into the header, and the txt command drops its `QFileInfo` include. The xlsx command still uses `QFileInfo` for the folder check, so its include stays.

One edge case: an explicit selection must not be replaced, and only an empty one is filled. In xlsx an empty selection after merging the groups still means "write everything", which matches the comment there. Out-of-range indexes, including negatives, and non-tabular fields must still produce the same messages. Tests should pin down that an empty selection yields every locus and matrix field in schema order, that bad indexes fail with 1, and that the default path for something like "dir/a.b.vcf" resolves to "a.b" plus the suffix in the canonical directory.